Two things are wrong with how writes handle the settings file. The sweep that removes temporary copies left by killed writers takes anything under such a name: a plain file whose lock no one holds, or the file this writer holds locked. So it can remove another user's file, or a file that also has a name elsewhere (a hard link). And on a file system without modes or owners, such as FAT, writes should still be stored. The wanted result is a sweep that removes only what a dead writer can really have left, and writes that succeed on FAT while still keeping owner, group and permission bits where the file system has them.

Today removeIfDead opens the name with O_NOFOLLOW, requires a plain file, and unlinks it when its lock can be had, or when it is the file this writer already holds locked. It then checks with leadsTo that the name still leads to what it opened. That is all it checks. A regular file under the "-tmp-" pattern that belongs to another user, or that has more than one name, goes as well. Owner and group are handled in keepOwner, which calls fchown only where they differ. I need to check how the permission bits reach the new file today. If they are set without first comparing, a file system that refuses mode changes would fail every write, even though it already shows the new file with the old file's modes.

For the sweep, I will describe exactly what a dead writer leaves and check that shape once the lock is held. A stray copy is a regular file owned by the effective uid with st_nlink == 1. The held file is a regular file with st_nlink == 2, meaning the file's own name plus the copy's name. I will put this in leftByADeadWriter. I considered checking only the lock and the ownership, but without the link count a hard link that happens to sit under a copy name would still lose that name. Root's copies are given to the file's or folder's owner right away, so root never sweeps another user's copy. That user's next write cleans it up instead.

For the replacement, keepOwner becomes keepStatus, which returns Replaced. It compares uid, gid and mode bits first and changes only what differs. An EPERM from fchown maps to kOwnerNotKept, not kFailed. I will not ignore fchmod or fchown errors on FAT, because a real refusal would then silently lose the modes. The header comments and the user-facing documentation need updating to match. Tests should cover four things. Writes should store on every change when chmod and chown are rigged to fail. Another user's file, a hard-linked file, a folder and a symlink under copy names should survive a sweep. A held file with two links should go. And a power cut under writeBack should never leave an empty file.